While focusing the camera live there is no indication of how sharp the picture is, so the user has to judge focus by eye. The caption should show, during live view, the current sharpness against the best seen since the view last changed. That makes focusing quicker and more reliable.

Today captionFor builds the caption from the head, the shown source name and timings, followed by the skipped-names note, the recording note, the time-lapse note and the capture note. Nothing in it tells the user about sharpness. LiveView is gaining a focusScore for the visible part of each shown frame. The dialog will keep an m_Focus meter. OnTimer feeds it that score together with shownGeometry, and a left click inside the view resets its best. So the caption only needs to show what the meter says.

The figure goes right after the name and timings, ahead of the other notes. It uses the same "  -  " separator. It appears only when m_Live.isLive() is true and the meter's text in the current language is not empty, so before any frame, or once live stops, nothing is added. The meter formats its own text from g_bJapanese, which keeps the caption code simple. A test should check that the focus text is absent when not live or when the meter is empty, and that it comes before the skipped note.